Several test sources no longer match the project's formatting style. Many lines run past the line-length limit, and a number of continued `<<` chains in the data-driven rows are indented one column off from the expression they continue. As a result, running the formatter over the tests rewrites large parts of them, which buries real changes in any review. I want the test files brought into line with the formatter, so that running it changes nothing. The tests must behave exactly as before: the same row names, the same expected values, and the same bytes in every literal.

The search test file builds its data table with long `row("...") << scope << subfolders << criteria << QByteArrayList{...}` chains. Many of these sit on a single line well past the limit. The ones that already wrap have their second line aligned one column too far or too short. For example, the `<<` under "non-ASCII folder", "to or from", "has attachment" and "double quotes" each sits one space off from where the formatter puts it. The same file has a long structured-binding range-for over the two date fields in `applyCriteria`, a long `raw.search(...)` call and a long `QCOMPARE` on the Date column. None of these is a behaviour problem. They simply mean the code does not match the layout the formatter produces.

The other test files share the same problem: the form-field key table, the date-normalisation rows, the LOGIN quoting rows, `CommandBuilder` chains, `kLogin`, `folderExchange` and the `clickWhenSent` lambda. So this is one sweep across the test sources, not a fix to a single file. Doing it in a single pass also keeps later feature changes free of formatting noise.

I'll let the formatter produce the layout instead of hand-tuning it. Adjusting lines by eye would leave drift that the next run undoes. Fencing the data tables off from formatting would keep them tidy, but it would also leave them out of step with everything else. The price is that some rows wrap in ways I might not choose: the row name goes on its own line and the values hang below it, or a long byte-array literal breaks after the opening brace. I accept that for consistency.

The main thing to watch is string literals. The non-ASCII subject expectation and the `text()` test deliberately write "Gr\xc3\xbc\xc3\x9f" "e" as two adjacent literals. If they were joined into one, `\x9f` followed by `e` would be read as a longer hex escape and change the bytes. The formatter splits these across two lines. I need to confirm they stay two separate literals and are never merged. Likewise, the multi-line SEARCH string in "every criterion" must keep exactly the same pieces and trailing spaces when its indentation changes. The escaped quotes and backslashes in the "double quotes", "backslash" and LOGIN rows must come through untouched. The `QByteArray("a\0b", 3)` and `QByteArray(..., 14)` length arguments must also stay with their literals.

I don't expect any non-test code to need changes here. Whether the formatter configuration is already in the repository, and how the format check is wired into the build, still needs a look. If the check isn't enforced, these files will drift again. I also shouldn't touch row names, since QTest reports failures by them and any tooling that filters by name would break.

For verification, no new test is needed. The existing suites should compile and pass with identical data rows. The useful checks are that running the formatter again over these files produces no changes, and that comparing the sources with whitespace ignored shows only line-break and indentation differences, apart from the literal splits that are intentional.